Backup jobs should be able to remember which removable drive their target folder lives on, and start automatically when that drive is plugged in. These per-job settings must persist in the job file. They must also reset cleanly when a job is cleared and carry over when a job is copied.

CBackupJob keeps its per-job settings as members. Clear() resets each one to its default, and CopyJob() copies each one from the source job. The job file loader and writer are gaining ReadDriveKeys and WriteDriveKeys calls, next to the history and offsite key helpers. So the job needs two new members, m_TargetVolume and m_RunOnConnect. If Clear() skips them, a job object that gets reused keeps the previous job's drive binding. If CopyJob() skips them, a duplicated job silently loses its run-on-connect setting. I reset the volume string with clear() and the flag to false, following the pattern of the nearby booleans.

For copying, one option is to drop the volume, since a copy might point somewhere new. But CopyJob keeps m_TargetDirectory's neighbours, and a copy shares the same target folder. That folder is on the same drive, so I copy both members. Tests should check that Clear() empties both members, and that CopyJob carries both over. The member declarations and the ini helpers are probably still worth a look.